An output's status shows nothing about programme the audio thread could not hand to it. When a stream's worker falls behind, blocks are dropped silently, and operators have no way to see it. Each output's status JSON should report how many blocks were lost since the last successful connection, as of the last measurement, alongside the existing members.

Today StreamStatus::toJson writes five members: state as text, error_message, bytes_sent, uptime_seconds and current_bitrate. The test pins that exact compact JSON, both for a default status and for one with values past 32 bits. I am adding a blocks_lost count to the status struct. It is an int64 like bytes_sent and is counted over the same span, since the last successful connection. toJson writes it as a Poco::Int64 so large values are not truncated. Where the connection copies its lostBlocks counter into the status at each measurement still needs a look, but the test here covers only the serialization.

I am updating this test to expect six members. Poco's object puts keys in sorted order, so the compact output starts with "blocks_lost". I am renaming the test to say six members. The default case should show blocks_lost as 0. The filled case sets blocks_lost to 4000000000 so it runs past 32 bits, just as bytes_sent and uptime_seconds already do. That guards against a narrowing cast. The other expected members and their text stay the same, and the header comment listing the members needs the new name as well.